On a desktop with no notification area, turning on the classroom tray still succeeds. The GTK tray icon gets built and shown, but nobody can see it. The interface then hides the classroom window behind an icon that does not exist, and the user is left with no way back to the app. When there is no system tray to show the icon, turning the tray on should fail with a clear "no system tray on this desktop" answer, so the interface keeps the window. Turning the tray off should still always work.

Today `GtkTrayIcon::create` only checks that it has an image, then builds a GtkStatusIcon. `set_visible` returns nothing, so `GtkShell::set_tray_visible` always answers success once the id is found. GtkStatusIcon happily exists with no tray host on the display. That is exactly why the old test asserted the icon "works" without a host. The result is that the caller gets no signal that the icon is invisible.

The X system tray protocol gives a direct check: a host owns the selection `_NET_SYSTEM_TRAY_S<screen>`. I'll ask Xlib for its owner through the default GdkDisplay, taking the screen number from GDK. On a non-X11 display, or with no display at all, I report no host. Checking `gtk_status_icon_is_embedded` is an alternative, but embedding happens asynchronously, so right after creation it would read false even with a host. The selection owner is synchronous and reliable. `create` refuses when there is no host. `set_visible(true)` checks again, because the panel may have exited since the icon was built. In that case it hides the icon and fails. Hiding never needs a host. `set_visible` now returns `Result<void>` marked nodiscard, and `GtkShell::set_tray_visible` passes that result straight through. The refusal text goes in the header beside the image one.

Tests should pin down both cases. Without a host, `system_tray_host_present` is false and `create` fails with the new text. With a test X11 tray host owning the selection, the icon builds and both visibility calls succeed. The end-to-end harness's tray on/off/on sequence should be refused, done, refused without a host, and all done with one.